Parsing a list file that contains eight-bit bytes still pays for a full UTF-8 validation, and in some paths opens a character decoder that loads a conversion module. Plain ASCII lists should need neither, so ordinary lists load faster with no needless module loading.

Today ParseListBytes strips a byte order mark and then computes AllUTF8. That is true when EightBit is false; otherwise it copies ABytes into a std::string and runs IsValidUTF8 on the copy. The existing comment says the whole-buffer check is there so most lists need no per-line look, and the code after it relies on AllUTF8. I want a cheap ASCII test on the string_view to short-circuit before the copy and the validation. I'm adding that test here instead of changing IsValidUTF8 or the EightBit computation, because it keeps the meaning of AllUTF8 unchanged: ASCII is valid UTF-8, so the result is the same and the slower path only runs when it has to.

IsASCII probably needs to exist or be added, taking a string_view and rejecting any byte with the high bit set. The comment also needs an update to say why. A test should pin down that a pure-ASCII list with EightBit set gives the same lines and extras as before, and that a list with valid multibyte UTF-8 and one with invalid bytes still go down their current paths.